The figure shown beside the sensitivity controls (the current value of the chosen quantity) changes often and has to stay selectable so it can be copied. As a selectable label it still re-lays out its text as a rich document on every change. I want it cheap to update and still looking exactly like plain label text in any theme, including after the desktop colours change, while staying selectable, copyable and read-only.

Today `EtiquetaMedida` is a `QLabel` that caches `sizeHint` and `minimumSizeHint` per text. The cache is cleared when the font or logical DPI changes or once it holds `kRecordadas` entries, and also on style or contents-rect changes. That saves the repeated measuring. But `lblBase_` is created with `Qt::TextSelectableByMouse`, and a selectable label lays its text out as a document at each `setText` anyway. Caching hints does not touch that cost. Dropping selection would fix it but lose copying. A read-only `QLineEdit` lays out one line and already handles selecting and copying, so I am replacing the label with `TextoSeleccionable`. It is read-only, has no frame, and uses `Qt::ClickFocus` so it is not a tab stop, just as a label isn't.

To read as a label, its palette gets a transparent Base and Text set to WindowText in every colour group. A theme change sends `PaletteChange`, and I recolour then. My own `setPalette` also sends that event, so a `coloreando_` guard stops it from recursing. The member in the window's header becomes `QLineEdit *`. It gets an accessible name, since no buddy label names it. Its width in the layout still needs a look, because a line edit's size hint does not follow its text. The test should set a light and then a dark window palette. For each, it checks Text against WindowText and a zero Base alpha in every group, and checks that grabbed corner pixels equal the window background. It also checks that the field is read-only and that `selectAll` selects the whole text.